When a day scan's picture cannot be had, because the local file is unreadable or the download fails, its list cell keeps showing the same placeholder as while the picture is still coming. Users wait for an image that will never arrive. The cell should plainly say the image is not available.

In DayScanItemDelegate::paint, any scan whose image is null or isNull() goes down one branch. That branch draws a band in the middle of the cell with a black pen. The delegate cannot tell "not arrived yet" from "will never arrive", because DayScan only records success: image stays null on every failure path in loadImage and getReply. So the cause sits in the scan as much as in the painter. DayScan has to remember the failure in imageFailed. It sets that flag through markImageFailed in the local-load failure, the network-error reply and the undecodable reply, and emits imageUnavailable there. loadImage clears the flag at the start, so a retry goes back to the waiting look.

In the delegate, the failure check has to come before the null-image test, because a failed scan also has a null image. It draws "Immagine non disponibile" in dark red in the same band. Whatever listens to imageLoaded probably also needs to listen to imageUnavailable to trigger a repaint; that still needs a look. A test should pin down that each failure path sets the flag and emits the signal once, and that a new loadImage clears it.